A clap that comes a few milliseconds (about 0.5 to 7 ms) after a click, heard while the follower is still placing that click, is sometimes reported twice, 2 to 8 ms apart. It happens in about a third of such scenes on a slow loudspeaker. Each such clap should be reported exactly once.

When a click and a clap just after it are split into two onsets, the first onset covers the windows up to where the second begins. Judged at once, that first onset is a clap on the click if the clap's rise falls inside it, and the second onset becomes its tail. But when the first is held back in HoldUntilPlaced, the second has already been taken as a sound of its own. Later, JudgedClap finds the clap's rise in the first onset's windows, AddsToClick returns a positive w, and the clap is reported a second time.

My fix is to pass `whole` from OwnClick into HoldUntilPlaced and store its inverse as `splitOff` on the pending entry. In JudgedClap, an entry with `splitOff` and w > 0 then returns false, so it counts as the click. Entries with w == 0 still return true, and whole onsets are not affected. I also need a kSplitOff comment for the reasoning. The test should cover claps 5.5 to 6.5 ms after a click, rendered 5 ms early, at gain 1 and 0.5. It should check that every clap is scored, nothing extra appears, and the number of reported claps equals the number of claps played.